The number-text fuzz target keeps its own lists of blanks and space-like characters, and its own reference reading of the amount grammar. Meanwhile a new reference reading and an Italian number-words writer are being split into their own fuzz headers. Those headers need the same blanks, the thousands spaces and a letter test. These should live in one shared place, so every fuzz source agrees with the grammar that number_text.h lists.

Today the shared fuzz header holds only the locale conventions, the escaping helper and the failing check. The blank and space-like arrays are private constants inside the number-text target's anonymous namespace. That target's inline reference reading uses them, and so does its stripping of blanks and signs. I am moving that reference reading out to its own header, and the words writer also has to add blanks between parts. If each of them keeps a copy of the lists, they can drift apart from each other and from number_text.h. So the lists belong in the common header, as inline constexpr arrays. kBlanks holds the four blanks that may surround an amount: space, tab, no-break space and narrow no-break space. kSpaceLike holds the five group spaces, which adds figure space and thin space and drops the tab. I keep the byte spellings exactly as they are now.

The grammar's words and designations stop being a number when they run on into further letters. Both the reference reading and the writer need that test, so I am adding a small ASCII-only IsAsciiLetter here. Bytes of non-ASCII letters deliberately don't count. With the arrays moved, the target no longer needs its own array include. The header comment should also name the new contents. No test changes are needed beyond the fuzz targets still building and agreeing as before.